Dialogs such as TfrmP and TfrmC get their form font only after setupUi has built their controls. Their labels and widgets are laid out in the default font and then laid out again when the font changes. Each form should have its font before its controls exist, so they are laid out once, in the right font.

Today setUpForm does two jobs. It calls window->setFont(formFont()), and it installs a FirstShowPlacer that sizes the window and centres it on first show. TfrmP and TfrmC call it after ui.setupUi(this), so their controls are built and sized in the inherited font and then re-laid out. fitLabelsToText then runs on labels that have been through two fonts. TfrmMain and TfrmLogin already call setFont(formFont()) before setupUi, so for them setUpForm's call is a redundant second setFont.

I could move the setUpForm call above setupUi instead. That would mix placement into widget construction, and the name would still hide the font side effect. Instead I take the font out of the helper and rename it to placeWhenShown, so it only does placement. Each constructor sets formFont() itself before setupUi. The header comment should say windows take formFont() before their controls.

Every other setUpForm caller still needs a look, because any form that relied on it for its font would silently lose it. A test should check that a dialog's labels already have formFont() right after construction, and that its outer size and centring on the owner are unchanged.